Cost-type codes in the catalogue list come out in plain text order. "10.1" lands before "2", and "W10" before "W2". That is not how people read codes like these, and the grid looks shuffled. The list should sort codes in natural order, with digit runs compared by their value: 1, 2, 9.1, 10.1, 21.2 on one tab and W1, W2, W10 on another. Ordinary text columns should keep the Jet-like "General" order they have now. Non-text columns and column numbers should still keep their binary order, so queries on them can go on using an index.

Today the SQL translator's `collateOrderTerms` walks each ORDER BY term. It appends `COLLATE JetText` whenever `wantsTextOrder` says so. That is always the case without an `isTextColumn` test. With the test, it is the case for every term except column numbers and plain columns the test calls non-text. JetText only mimics Jet's General collation, so a code column such as Verweis sorts character by character. That is the cause of "10.1" before "2". The project has a `NaturalCompare` in core/NaturalOrder.h, and its comparison is the order wanted here. What is missing is a way to reach it from a translated statement.

I plan to register a second collation, `NaturalText`, next to JetText in `registerFunctions`. Its callback turns both UTF-8 byte ranges into QStrings and returns `NaturalCompare`'s result. As with JetText, it is used only in statements and never in the schema, so other tools can still open the files. I could instead sort in the model after fetching rows. But putting the order into the SQL keeps paging, record numbers and navigation consistent with how the rows are shown, and it needs no special handling in the dataset.

Which terms get it? A name match inside the translator would be guessing, so the caller decides. `translate` gains a third optional `TextColumnTest`, `isCodeColumn`, defaulting to empty so existing callers behave exactly as before. `collateOrderTerms` takes it too. In `finishTerm` the code test goes first: if `isCodeColumn` is set and matches the term's plain column, the collation is NaturalText. Otherwise the old `wantsTextOrder` decision picks JetText or nothing. A term that already has COLLATE is still left alone. The placement stays the same: the collation goes before a trailing ASC/DESC, otherwise after the last token.

To ask `isCodeColumn` about a term I need its bare column name. `wantsTextOrder` already parses "name, or names joined by dots, with optional ASC/DESC" inline. I'll pull that into a `plainColumn` helper that returns the bare name of the last part, or an empty string for anything else, including an empty or even-length part list. `wantsTextOrder` then uses it. An empty result still means "an expression, type unknown", so it returns true, and the number-term check before it stays. One subtlety: `isCodeColumn` receives an empty string for expressions, so callers' tests must answer false for that. A set-membership test naturally does.

The header comment must record that a natural-order sort cannot walk an index. So only columns whose rows are narrowed first by WHERE, such as a catalogue tab's cost types, or that are small, belong in `isCodeColumn`. The header also needs the new example line and the updated list of registered collations. The catalogue window probably needs a look to pass the Verweis column as its code column; that wiring lives elsewhere.

Tests should pin the listing order end to end. Adding codes 2 and 9.1 next to 1, 10.1 and 21.2 should list "1 2 9.1 10.1 21.2". Switching to the second tab should list "W1 W2 W10". Translator-level checks would be useful too: a code column with DESC gets the collation before DESC, a qualified name like t.Verweis is recognised, an expression containing Verweis does not get NaturalText, and with no `isCodeColumn` the output is unchanged.